When the user presses Open STEM on the beam radius panel while the STEM panel is already on the screen, the program moves that panel to a new spot beside the simulator. A window the user has already seen should stay where it is. Also, windows placed later sometimes land on top of the beam panel's Calc Beam button. That button starts a run, so it should stay uncovered, the same way the other run buttons do.

Today OnOpenStem holds showing with a ShowHold and calls Open_Stem_Panel. When the STEM link is busy it adjusts the run buttons. At the end, unless Open_Stem_Panel failed and it returned early, it calls m_beamView->Place_Stem_Panel(). So a STEM panel that is already visible gets placed again and jumps away from where the user left it. The fix is to check, before Open_Stem_Panel runs, whether the panel exists and is shown. I read m_beamView->StemDialog() and require it to be non-null, HasWindow(), and isVisible(). Only when that was false do I call Place_Stem_Panel. The check has to happen before the open call, because after it the panel is always visible. A panel that existed but was hidden, or that had no window yet, still gets placed as before. I chose this over making Place_Stem_Panel itself skip visible panels, because other callers may want a real re-place.

Calc Beam is the beam panel's one run button. The placement code keeps later windows off buttons marked with MarkRunButton from working_parts.h. The STEM panel and New Cluster are getting the same treatment. So Calc Beam should be marked when it is created, which means keeping the pointer instead of passing NewButton straight into addWidget. That needs the working_parts.h include, plus stemdlg.h for the CSTEMdlg type.

A test should open STEM twice with the panel left visible and check that the second press does not move it, with the seen-windows-stay check turned on. It should also check that a window placed after the beam panel does not cover Calc Beam while the button is enabled.